The signed-distance helpers for circles, rounded rectangles and capsule segments in the graphics code are slower than they should be. They run for every edge pixel when shapes are drawn, and the current way of computing distances adds real cost there. Make these distance functions cheaper to evaluate. They must return the same distances as now for all pixel inputs, so nothing visibly changes in the rendered output.

Right now sdCircle, sdRoundRect and sdSegment all compute their Euclidean distances with std::hypot. That function takes extra care to avoid overflow and underflow in the squared terms, and it costs several times more than a plain square root. The inputs here are pixel coordinates, and those are clamped far below the range where squaring could overflow, so that extra care buys nothing. I'll add a small inline length(dx, dy) that returns std::sqrt(dx*dx + dy*dy) and use it in all three places. I prefer one named helper over writing sqrt inline three times: it gives one spot to state the range assumption in a comment, and one spot to change if that assumption ever stops holding.

sdRoundRect can also skip the root entirely for most pixels. Its current formula, min(max(qx,qy),0) + hypot(max(qx,0), max(qy,0)) - r, always pays for the root. When qx or qy is non-positive, the point lies inside the rectangle or beside a straight edge, and the distance is just max(qx, qy) - r. If both are non-positive, the hypot term is zero and the min term is max(qx,qy). If only one is positive, the min term is zero and the hypot term reduces to that positive component, which is again max(qx,qy).

Only the corner region, where both qx and qy are positive, needs length(). A test should check that both branches agree with the old formula, including on the boundaries qx == 0 and qy == 0. It should also check that circles and segments match the hypot results to within rounding.